The canvas line test re-checks things that belong to the lower-level line drawing: which end point a right-to-left line leaves out, and the full dash and dot patterns pixel by pixel. Any change to those patterns then fails in two places, and the canvas test reads as a second copy of the raster tests. The canvas test should cover only what the canvas itself does: it paints in the selected pen's colour, starts from the current position, leaves out the end point and clips far-off lines without faulting.

Today LinesLeaveOutTheirEndPointInEveryPen walks a left-to-right black line, a right-to-left black line, a vertical blue line, then a dashed line from x 0 to 60 checked against x % 24 < 18, and a dotted line from 0 to 30 checked against x % 6 < 3. After that it draws a clipped line from -1000000 to 1000000. The dash period and the right-to-left end-point rule are properties of the line rasteriser, not of RasterCanvas. Pinning them here ties the canvas test to exact pattern lengths. Those lengths should probably be pinned only in raster_test, and I still need to confirm it covers both directions and both patterns before I drop them here.

I keep the parts that show canvas behaviour. The black line checks the default pen and that the far end stays white. SelectPen returns the previous Pen{}. The upward blue line shows that the pen colour is applied and the end point is dropped in another direction. The clipping case stays too. For the dotted pen I want one sign that the style reaches the rasteriser, not the whole period. A blue pixel at (2, 9) and a white one at (3, 9) do that; under the current x % 6 < 3 rule they are the last lit pixel and the first gap of the first dot. I drop the dash case completely, because dot already proves the style is passed through.

I'll add a short comment above the test saying the patterns are pinned elsewhere, so nobody puts the loops back. The same cleanup, dropping exact positions and duplicate cases, fits other tests that over-specify layout.